The game model's state (year, month, cash, end flag, market and owner lists) is open fields that any front end can write. Callers such as the simulator wrappers should read it only and go through the game's own operations for changes, so the model's rules cannot be bypassed.

This class reads the game through `FGame->Game()`, which hands back a const `TVxGame&`. Even so, `Months()` reads `Year` and `Month` as public fields, and `FById` holds mutable `TVxCompany*` pointers. The model is turning those fields into const accessors: `Year()`, `Month()`, `Money()`, `GameEnd()`, `MarketList()` and `OwnerList()`. `VxSimCompaniesById` now returns `std::vector<const TVxCompany*>`, so the old spellings here stop compiling.

In this file I need two edits. `Months()` calls the accessors, and `FById` becomes a vector of const pointers to match the new return type. Dropping the const would defeat the point, because trades should go through `game.Buy` and `game.Sell`, which take a const company. Tests that still set cash directly must use a separate state helper.

A test should pin that `Months()` still returns the same index from year 0, month 0 onward, and that lookup by ID still finds each company.